The stages screen shows each stage's best gem count as a bare number, such as "4". A player cannot tell how many gems the stage holds, so it is unclear whether a stage is fully collected. The row should show the best out of the stage's total ("3/5", or "-/5" when none are kept), counted the way play and the HUD count them. When the total cannot be known, only the count should show.

Right now the stages screen's Enter opens the page with the save file, the row to open at, the held input and the kept runs. Bests prints the padded time and then OrDash of the gem count, so there is no total to show. State_Game works out the total while placing things: it counts placements whose kind name is "gem" into record_.gemTotal. The page has no such count. I'll move that counting into a GemTotal helper next to FindThings so play and the menu share one definition and cannot drift apart. State_Game then sets record_.gemTotal from GemTotal and keeps counting foes by hp the way it does now.

The screen computes the totals itself. For each stage row it reads the level file from LevelGamePath with Trailing::Drop, runs FindThings and takes GemTotal. It hands that vector to StagesPage::Open, which keeps it alongside the runs. The page stays free of file reading, and a test can pass in totals like {1, 12} directly. A level that fails to read gets 0. Bests adds "/total" only when the total is positive, so an unknown total leaves the old display, and the read failure is reported when the stage is played. The problems from FindThings are dropped here. The StagesPage test should check "4/12" for a kept count, "-/1" for a stage with no gems kept, and no suffix past the vector's end.